Tarnwick mishandles a notes file that the user has replaced with a link, or a folder of the user's where the notes file belongs.

A link that points to a drive that is not mounted should survive startup, and nothing should be recorded about it. Once the drive is back, the notes should open through the link, and the file behind it should be made private like our own.

Items that are not the store's should be left alone. This covers a folder in the store's place, its contents, and other files beside it: their permissions stay as they are and they are not copied into snapshots. Users keep data this way, and damaging it is unacceptable.

The persistence tests cover private snapshots, but nothing pins down what happens when the user owns what stands at the store's path.

Today `createFile` opens with `O_CREAT | O_NOFOLLOW` and no `O_EXCL`. On a link that is probably a plain failure, and nothing in it tells a link apart from any other existing entry. The directory-wide tightening, built around `restrictTree`, probably walks everything under the store folder. It could chmod a user's photo folder or an exported text file as readily as our own files.

Elsewhere, `createFile` and the new `restrictFile` and `restrictStore` take the narrower route:
- Only the store folder, the store's own files (as the system resolves them, through a link), the support folder and the snapshot folder are restricted.
- Creation is exclusive, so an existing entry is never truncated.
- A link leading nowhere has its target created where the link says, if that folder exists, and the link itself stays.

I prefer this to deleting or refusing links outright, because a link to an external drive is a deliberate choice by the user. The alternative the code suggests, recursing over the whole directory, is exactly what touches other people's files.

In this test file I need three cases.

The first is a link to `drive/notes.store` while `drive` does not exist.
- Opening fails and falls back to an in-memory container.
- The link's target is unchanged, and no `drive` folder is conjured into existence.
- No schema record is written. The store behind the link may belong to another schema, and a fresh fingerprint would hide a needed snapshot later.
- After creating `drive`, opening succeeds on disk, the link is still a symlink, and the target is 0600.

The second case is a real store written elsewhere with a note, chmodded to 0644, then linked back.
- I set the umask to 022 so the mode really starts readable to others, and restore it afterwards.
- Opening through the link yields the note "behind the link", and the link target is kept.
- Both the target and its `-wal` are 0600. The log sits beside the resolved file, so restricting only names inside our folder would miss it.

The third case puts a folder at `default.store` containing `photos/beach.jpg`, a `notes-export.txt` beside it, and a support blob.
- All are made 0755 or 0644, and an older fingerprint is recorded so a snapshot is triggered.
- Opening fails because a folder is not a store.
- The folder tree keeps its modes and the export keeps 0644, while the support blob becomes 0600.
- Exactly one snapshot exists, and it contains only `.default_SUPPORT`. The user's folder is not copied, however large it is.

For checking modes I add a small `modeOf` helper using `stat`, which follows links. That is intended: I want the mode of the file the link leads to. It returns -1 when nothing is there. The third test also reuses the existing `modesUnder` for the folder tree.

Beyond this file, the snapshot tests need to cover pipes, folders and dangling links standing in the store's files' places. The desktop shell tests need the unmounted-drive warning and link survival through Quit. I still need to check that the shared-open path and anything else calling `createFile` cope with its new optional out-parameter. Such callers should probably use the created path rather than assume the link's own path.